The language chooser window can be resized, so window managers such as openbox, KWin and fluxbox offer to maximise it, which makes no sense for a small dialog. A screen reader also gets no description of the window itself. It should keep one size and describe itself in the current language.

Today LanguageForm calls resize() with its twips dimensions. That only sets the starting size, so the window stays growable, and window managers like openbox, KWin and fluxbox then offer a maximise action on the chooser. The hint flags, with no maximise hint, don't stop that because the size can still change. Making the size fixed is enough: with minimum equal to maximum, those managers offer nothing. I use setFixedSize with the same twips values so the layout doesn't change, and I add a comment explaining why, so nobody turns it back into resize().

For accessibility, Combo1 and Command1 already get descriptions from the accessible table, but the form has none. The table is gaining a chooserDescription string in French and English, and I set it on the form next to the other descriptions, from the same table a. A test should check that minimumSize equals maximumSize at the twips size, and that the form's accessibleDescription matches the table for the active language.